Mach mode in the crash reporter is always refused. Enabling it fails with an operating-system error, so callers cannot get exception-based capture and have to fall back to signal handlers. Mach mode should enable like signal mode, with crash reports that carry the Mach exception, and the test for enabling once per process should reflect this.

Today `EnablingOncePerProcessAndItsErrors` opens its child with a reporter built with `KCRCrashReporterConfig(1, 0)`. It expects `enableCrashReporter` to fail with `KCRCrashReporterErrorOperatingSystem`. It then counts on that refusal happening before the process-wide flag is taken, so it can enable a second reporter in signal mode. Now that Mach mode installs an exception server on top of the signal handlers, that first call would succeed and take the once-per-process flag. The second enable would then fail, so the test's sequence no longer holds.

So I drop the expected failure and make the first reporter, "one", use `KCRCrashReporterSignalHandlerTypeMach` instead of the default configuration. The rest of the test still runs against it: the sigaction check and the later once-per-process errors. Those checks now pin down that Mach mode still installs the signal handlers. The Mach exception contents of the report itself are checked by the crash-case tests through `machType` and `machCode`.